The on-disk image format headers and the image reading and writing headers sit together in a catch-all `core/driver_code` directory. That directory name says nothing about what the headers hold. Split them into directories named for the image format and for image handling, so that includes and doc comments say what they depend on.

This header declares the partition struct `BACKUP_PARTITION_INFO`. Its first bytes are the image format's partition record, sized by `tav::img::kPartRecordSize`. It pulls in `core/driver_code/ego_format.h`, and its comment sends readers to that path for the record layout. Today the format definitions (ego_format, ego_records, compress_unit, image_name, struct_sum) share the `core/driver_code` directory with the image I/O pieces (image_reader, image_catalogue, image_storage, image_gui). So the path does not tell a reader whether a file depends on the byte layout or on the I/O machinery.

The pure layout headers go under `format/`, and the reader/catalogue/storage/gui headers go under `image/`. This header only needs the layout, so it includes `format/ego_format.h`. I also fix the comment path, because a stale path in a layout reference is misleading. The include moves below `core/extent_vector.h` to keep alphabetical order. Every other file that includes these headers needs the same rewrite, including the tests and the image writer. The build scripts probably also need checking for the new directories. A clean build is the real check, since nothing changes at runtime.